Sending a turn with large attachments is slow and scales badly. The client puts one line of the message into the socket at a time and only makes the next line after the socket reports the previous one sent. A multi-megabyte attachment therefore takes a very long time to go out, while the window still has to stay responsive. Sending should be much faster for large messages, and memory use should not grow with message size. It also matters that every byte still arrives intact when the connection only accepts part of what is handed to it, including around base64 line boundaries.

Today `DataNext` advances a cursor by one step per call. It sends the next header line or asks `DoGetData` for one body line, hands that to the socket, and waits for `OnDataSent` before doing anything more. I plan to rework it so that it fills a send block from header and body lines. While the socket takes each block whole, it makes the next block in the same loop turn, up to a byte budget and a time budget. Otherwise it waits for the sent notification. `TSmtpCli` can encode base64 lines straight into the block through a new `DoGetDataBlock` hook. `appendBase64` avoids building a fresh string per line. The end-of-attachment bookkeeping moves into `EndAttachment` so both paths share it.

The risk in this work is partial sends. A block that goes out only in part must neither lose its tail nor be sent twice. The existing tests run over loopback, where sends almost always complete, so they would not catch such a bug. To force it, the platform socket layer gets a test-only way to cap each stream send at the next of a list of byte counts, in turn, as a nearly full connection would. An empty list lifts the cap, and datagram sockets are left alone.

In the delivery test I move the attachment loop out of `EveryAttachmentDecodesToTheFilesBytes` into a `deliverFilesOf` helper. It writes random files named by size, delivers, and checks the attachment list and each attachment's bytes. The existing test keeps its subject, text and content-type checks and calls the helper with its old sizes. The new test caps sends at 3, 1, 7 and 2000 bytes in rotation. It lifts the cap in a local object's destructor, so a failing assertion cannot leave the cap in force for later tests. It then delivers files of 0, 1, 44, 45 and 46 bytes, which sit around the 45-byte base64 line. It also delivers 65537 bytes and 5 MiB, which span many blocks and so should cross both turn budgets.

I am switching the byte comparison to `EXPECT_TRUE(a == b)`, so a mismatch on a 5 MiB attachment does not make the test framework print both strings. The helper needs `<vector>` and the new test needs the sockets header. The includes get sorted while I am there. `SendAtOnce` and the abort path, which flushes what was made before dropping the connection, still need a careful look to confirm they behave correctly under a short send.